The public controller header answers only a handful of capability questions. A client cannot ask how many drives a given RAID level needs or allows, or what the logical-drive, physical-drive and array limits are. It also cannot ask which drive interfaces the controller accepts, whether it sits on PCIe, or what strip and full-stripe sizes it supports. Each tool ends up decoding the IDENTIFY data itself, with its own units and shifts. I want these queries available from the header. They should have fixed, documented encodings and return sizes in bytes, so that every caller gets the same answers.

Today the header exposes boolean probes such as VK_ControllerSupportsPSS and VK_ControllerSupportsMaxPayloadSize, plus the capability words like VK_GetControllerSupportFlags. The implementation already derives one limit, the spare-drive count, from wMaximumPhysicalDrivesPerLogicalUnit. It is careful there: a controller that reports zero drives per logical drive gets zero spares, not 65,535. There is nothing comparable for RAID drive counts, drive limits, drive interfaces, bus type or strip sizes. A caller needing those has to reach into the IDENTIFY buffer and know which fields are in sectors and which in megabytes.

For the drive counts I return one word per RAID level, with the minimum in the high byte and the maximum in the low byte. The extraction masks, the shift and the RAID_MIN_PD_NUMBER and RAID_MAX_PD_NUMBER macros go in the header, so nobody hand-codes the split. The decode takes the per-logical-drive limit and rounds the maximum down where the level needs it. RAID1, RAID10, RAID50 and RAID60 round down to an even count. The triple-mirror levels round down to a multiple of three. A limit of zero yields zero. The header comment has to say that this word does not tell whether the level is supported, because an unrecognised level simply comes back with both bytes zero. I also add an IS_PARITY_RAID macro covering RAID5, RAID50, RAID6 and RAID60, so callers can decide which parity strip limits apply.

Strip sizes could be a family of separate getters, one per field. I would rather use a single entry point keyed by a byte selector. It answers in bytes and returns 0 for an unknown selector. Behind it sit the underscore-prefixed helpers for the maximum, minimum, NVMe and LU-cache ranges. The raw fields come in mixed units: the RAID 0/1, RAID 4/5 and RAID 6 stripe sizes are 16-bit sector counts multiplied by 512, and the full stripe is in megabytes. A product in megabytes can exceed 32 bits, so the byte count saturates at 0xFFFFFFFF rather than wrapping. Both factors stay below 2^32, so the 64-bit multiply itself cannot overflow.

For drive interfaces, most of the listed types are accepted outright. SAS 12G requires a firmware feature version above 2. The mixed SAS/SATA, SSD/SAS/SATA and SSD/HDD constants are defined in the header, but the decode falls through to false for them. That behaviour should be pinned by a test so any later change to it is deliberate. The bus-type query returns true only for kPCIe, and only on a controller that reports its PCIe generation; kPCIX always answers false.

Elsewhere, the implementation file carries a local extern declaration of VK_GetControllerFirmwareVersion. That declaration goes away, so I need to check that its declaration is reachable from a shared header before building. The new decode block also pulls in the byte-reading and property headers.

Tests should cover MinMaxDrives for every level with an odd limit, to show the even and triple rounding, along with a limit of zero and an unknown level. For interfaces they should check SAS 12G at feature version 2 against 3, and confirm the unlisted mixed types return false. For strip sizes they need a full-stripe value large enough to saturate, the sector-to-byte scaling, and an unknown selector returning 0.